Closing the game window or pressing Alt+F4 is swallowed today: the game simply ignores the request. Instead, a close request should bring up a question asking the player whether they really want to quit, so the window can be closed deliberately without losing progress by accident.

In this file the constructor of SdlSession sets three hints before SDL_Init. SDL_HINT_NO_SIGNAL_HANDLERS is "1", so Ctrl+C and SIGTERM end the process directly instead of becoming a quit event. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is "0", so closing the window yields a single request rather than a window-close event followed by a separate quit event. Vsync is turned off. None of these settings need to change: the new behaviour, asking the player instead of ignoring the request, probably lives in the event handling elsewhere, which still needs a look. Here only the comments are stale, because they describe quit requests as swallowed.

The reasons for both hints still hold, and they matter more now. A signal routed through the quit event would sit waiting on the quit question, which is wrong for Ctrl+C or SIGTERM. Two events per close would probably raise the question twice. I reword the comments to match. A test should check that one window close produces exactly one quit question, and that SIGTERM still ends the process without showing it.